The drawing test helpers cannot model Alt+Enter, where the window is closed and a fresh one opened with a new GL context and without the old textures and offscreen pictures. Nor can a test draw with raw GL after the editor's primitives, which now leave texturing enabled between pictures and letters. Tests need both, so they can check that cached frames match frames drawn afresh.

In this test-window header, openTestWindow runs once per program. It creates the main window, applies the viewport, reads from the back buffer and sets the pack alignment. clearScreen only disables the logic op and clears. Two things break tests now. The editor's pictures and letters keep texturing switched on across calls, and letters the alpha test too, so a plain glRect, glBitmap or glDrawPixels afterwards would be textured. And a test can't reach a new GL context to prove that cached textures get rebuilt. I'll move the window setup into a shared helper. reopenTestWindow destroys the current GLUT window and runs that setup again.

usePlainGl just forwards to the renderer's restorePlainGl, which forgets the cached drawing mode and switches to Plain. I don't want the tests to tweak GL state themselves, because then the renderer's remembered mode would go stale, and after a new context it already is. clearScreen and fillScreen call usePlainGl first. The test to add: draw from the cache after keys, then drop the cached pictures and compare against a fresh draw, and periodically reopen the window and fill it white first.